The TIFF recogniser does not recover a whole file correctly when the image directory (IFD) comes after the image data and none of its entries point to data stored outside the entries, so the directory is the last thing in the file. TIFF 6.0 allows this layout and real writers use it. A file carved from such a medium should come back complete, byte for byte. Anything less loses data or cuts off valid files.

I'm working from the test, not the analyser. The test builds a little-endian TIFF by hand. It has the 8-byte header, one 128-byte strip of 16 × 8 grey noise, and then the IFD: an entry count, eight 12-byte entries, and a zero next-IFD offset. Every value is inline, so no entry refers past the directory. The end of the file is the end of the directory block, 2 + 12·n + 4 bytes after the IFD offset. I suspect the analyser currently takes the file's extent only from the strip offsets and byte counts, or from offsets that entries point to. That would stop at the end of the strip and drop the directory, or leave the length unknown. I still need to read the TIFF size logic to confirm which. The fix is to treat the end of each IFD itself as a candidate end and take the maximum over all ends, not only over the out-of-line data.

The test puts the file in a 512-byte Medium, scans it, and checks two things: Find returns an entry at the start offset, and Recovered equals the built bytes exactly. Exact equality checks both ends: the recovered bytes must include the trailing zero next-IFD word and must not run into the medium's following bytes. I'll use inline SHORT and LONG values with count 1 so the test depends on no external values. I'll also keep strip offset 8 and byte count 128 consistent with the layout, so the strip still ends inside the file and the directory is what decides the end.